The local HTTPS test server behind the upload tests can only send a well-formed canned reply or nothing at all. That leaves us unable to test what the upload does when a 200 reply is broken. A reply can stop short of its stated length, claim a content encoding that cannot be decoded, or run far past any size a real service answer would reach. The upload is gaining a limit on reply size and stricter handling of failed replies. The test server needs to produce these misbehaving replies so the tests can prove the assessor is never told a failed lodgement succeeded.

Today the server keeps one reply in m_Reply. When a request head arrives it either writes that reply and disconnects, or, if m_Reply is empty, does nothing. The only way to fill m_Reply is through a helper that builds a status line, a plain-text Content-Type, a correct Content-Length and "Connection: close". So every reply the tests can get is well formed. The upload tests need a 200 whose body ends early, a 200 that claims gzip but carries plain text, and a body much longer than the new 1 MiB kMaxReplyBytes on the upload side.

The first two cases are simple. I want a way to hand over raw bytes that are sent exactly as given before the connection closes. The existing write-then-disconnect path already does this if m_Reply holds the raw bytes, so ReplyRaw only has to set the field. The oversized reply is different. The test uses 16 MiB, and it has to show that the server is not made to send all of it. Building the whole body up front would hide that, because a fully buffered write can finish regardless of whether the client stops reading. So I will stream it. ReplyStreaming stores the head and a byte count. After writing the head, the server writes 64 KiB pieces of 'x' while fewer than four pieces are still waiting, and refills on every bytesWritten. StreamedBytes then tells the test how far it got.

For a QSslSocket, bytesToWrite alone does not count what is waiting. Plain bytes move into the encrypted buffer, so the check also has to add encryptedBytesToWrite, or the backpressure would leak. I also hook encryptedBytesWritten, because that is probably the signal that fires as the TLS layer drains. The pump stops when the socket leaves ConnectedState or a write returns zero or less. A shared flag makes sure disconnectFromHost is called only once after the last piece, even if both signals fire afterwards.

Each setter has to reset the stream count so the modes don't mix. Reply, NeverAnswer and ReplyRaw each set m_nStreamBytes to zero. Stream resets m_nStreamed at the start of each run so the count belongs to one connection. The pump is connected with `this` as context, so it will not outlive the server. It captures the raw socket pointer, but stops once the socket is no longer connected. I also need std::min and std::make_shared, which means adding the algorithm and memory headers. The file's header comment should list the new reply kinds.

The tests should pin down three things. A short body and bad gzip each end as Failed, with neither "Lodgement Response" nor the lodgement number in the message. A streamed body with or without Content-Length is stopped with a "longer than 1 MiB" message, and StreamedBytes stays below the full size. A reply of exactly the limit is still accepted.